When a text stamp is too wide, the caller can't tell whether shrinking made it fit or whether it was cut at the smallest size. The stamp result should say whether the text was cut, so callers can warn the operator or react instead of guessing from the width.

Today the stamp layout shrinks a too-wide text by four at a time until it fits. If the text never fits, it is cut to the stamp at the smallest size. In the test, the height goes 30, 26, 22, 20, and the cut result sits exactly at kMaxTextWidth. A fitting text can also end close to that width: 284 at height 40. So the width alone doesn't reliably separate "fit after shrinking" from "truncated". Comparing the final height with the minimum doesn't work either, because a text can fit exactly at the smallest size without being cut.

I'll record the truncation where it happens, as a cut flag on the stamp. It is set only on the branch that cuts the text, and cleared everywhere else, including when shrinking succeeds. Any code that builds a stamp by hand probably needs a look so the flag starts out false. The test pins both cases: the shrunk-to-fit text reports not cut, and the one that never fits reports cut.